A reply that arrives cut short is reported as "bad CRC" today, because its last two bytes never match a checksum. That hides what went wrong: a reply cut off partway, like the ZN210's seen ending at 7 of 13 bytes, points to timing or wiring, not line noise. Any reply shorter than the one expected should be judged too short whatever it holds. Bad CRC should remain for full-length or longer noise.

In JudgeReply the exception check comes first. Then any frame that is not well formed is called BadCrc, meaning its text length does not match its byte count or its CRC fails. The TooShort check runs only after that. A truncated reply almost never has a valid CRC over its last two bytes, so in practice TooShort is never reached for a real cut reply. The fix is to move the length-below-expected test ahead of the well-formedness check. That way a short reply counts as TooShort regardless of content, including a short burst like "FE 7F 3C" or a broken exception. TooLong, WrongAddress and WrongFunction stay behind the CRC gate, because only a valid frame can speak for another module or function. Over-long noise, such as a stray byte in front of a good reply, stays BadCrc.

One edge case: exceptions are still checked first, so a valid short exception reply keeps its own verdict. I also need to check that a short string containing non-byte characters still ends up where the tests expect. The verdict tests need the cut, short-exception and short-burst cases moved to TooShort. The traffic test's "cut" row now expects "too short (5 of 13 bytes)". The summary counts become two each for BadCrc and TooShort. The comments explaining the rule need rewording too.